Two kinds of video still come out wrong when we seek or grab a frame at a given time. The first is a file whose header gives no length, such as a browser's MediaRecorder WebM or a recording cut short by a crash. The second is a raw video stream (H.264, HEVC, MPEG video, MPEG-4 part 2) whose packets carry no presentation times. Seeking can fail or decode far more than it needs to, and grabbing the frame shown at a given time is not exact. Seeking and grabbing should work for these files just as they do for ordinary ones.

Today `seek` converts the requested seconds into a target in the stream's time base and sets the first frame's time as a floor. It then loops: it seeks the input to the target minus a growing step (nothing, then one second, two, four…) and asks `findKeyFrame` for a key frame shown at or before the target. If that search reaches or goes below the stream's start minus a second, it gives up and seeks to the plain target. That covers demuxers with no index. It fails in two other cases. An index may list a key frame by its decoding time, so with B-frames the landing key frame is shown after the target. When stepping back then finds a key frame, it is simply the first one after the landing point, which can be much earlier than needed, so we decode whole groups of pictures for nothing. Also, a generic index knows nothing before its first entry and refuses a step back, and the current loop has no answer for that.

I'll move this search into its own `moveTo`. The first attempt at the exact target keeps the current `findKeyFrame` behaviour. For later, stepped-back attempts I want the last usable key frame, not the first one. A new `findLastKeyFrame` reads packets without decoding them. It remembers the last key frame of our stream and stops at a key frame shown after the target, or at a non-key packet decoded after it. Then it seeks back to the same landing point and runs `findKeyFrame` with that remembered place, so key frames before it are passed over. Reading the packets twice costs little next to decoding extra frames. To compare places I'll use a small `Place`: byte position when both positions are known, otherwise decoding time. When the demuxer refuses a step, I'll try the stream's start and treat that attempt as the furthest. If even that is refused, I fall back to a plain seek to the target. This needs a non-throwing `trySeek` on the input.

Raw streams need separate handling. Their packets have no usable presentation times, so I'll number the decoded frames as they come out, since they come out in display order. Each frame's pts is its count at the stream's rate, rescaled to the stream's time base, and the best-effort timestamp is set to match. The constructor stores one frame's length from the input's rate. Seeking such a stream rewinds the input and resets the count. That makes seeking linear, but nothing better is possible without times. The input therefore needs `untimed`, `untimedRate` and `rewind`.

`seekToShow` currently narrows decoding whenever the time is below `durationSeconds()`. Length may now have to be measured (headerless files, raw streams counted out) and can throw. So I'll check first whether the time falls inside the first frame's length, which cannot be past the end and needs no length at all. Only after that will I ask for the duration, and I'll treat a `MediaError` as "not within". Raw streams always get a plain seek.

The header comments for `seek`, `seekToShow` and `seconds` must describe the new behaviour. The class needs the new members and helpers too: `m_framesOut`, `m_untimedFrame`, `Place`, `moveTo`, `findLastKeyFrame`, and the optional `from` argument on `findKeyFrame`. I still need to check that `seconds(frame)` works with the synthetic timestamps.

Tests should pin down these cases. A headerless WebM, with cluster sizes rewritten as unknown and a copy cut off inside a frame, should report its length to within a frame. The frame grabbed at a time should be exactly the one on screen then, including near the start and near the end. Raw streams should also grab the right frame after seeking backwards. One more case to cover: a target just after a key frame that the index lists by decoding time should land on that key frame, not an earlier one.